In automatic mode, when the station refuses one of a route's turnouts, the route run-time releases the route and its train drops back to status 0. The slot waiting for that train takes this as a normal end: the route watcher writes a green "Beendet" and the task moves on as if the train had arrived. The refusal should instead count as a failed route test. The log and status line should show it in red, with the turnout number and the station's reason. The task should be tried again until the station accepts the turnout, and the user should be told only once.

Today the slot's wait for a route task, case 1 of Warten, sees ZugStatus 0 and treats the task as done. FahrstrassenWaechterStarten does the same from the log side: at status 0 it writes Text + " Beendet" in green and ends. Neither looks at why the train is at 0. The run-time now marks a released route with AbgelehnteWeiche and AblehnungsGrund. So both places can tell a refused route from one that finished, but only if they know which route it is.

For the watcher I add an optional TFahrstrasse parameter that defaults to nullptr, so existing callers still build and behave as before. The route is kept in TThreatFahrstrasse as a QPointer next to Zug, because the watcher polls every 500 ms and the route may be gone by then. At status 0 with a refused turnout, the watcher writes Text + " - Fehler - Weiche <n> von der Zentrale abgelehnt : <reason>" in red instead of " Beendet". The header comment has to say this.

In Warten, the refusal becomes a finding like the existing ones ("2", "3", "4"). The status line reads "000" + name + "- Fehler - Weiche …". It should be reported once, through the same path as the other findings: red line, timer off, and the box only when WartenBeiFehler is on. Otherwise FehlerZustand 1 and the task is tested again on the next tick. I'll pull that reporting into BefundMelden so the refusal doesn't duplicate it. LokLoeschen is false for the refusal, so the box is not forced as it is for "2".

After the finding, the task is started again. While a start over the refused turnout waits for the station's answers (FahrstrasseStartWartet), the train is at status 1, and the line must keep the refusal. Otherwise it would flicker back to a neutral wait text on every retry. I keep that text in FAblehnungsZeile. If the train reaches status 2 with FehlerZustand 1, the station has carried out the turnout and the route runs, so FehlerZustand goes back to 0 and the stored line is dropped. When FehlerZustand is already 1, BefundMelden stays silent, so I set the red line myself to keep it visible. FAblehnungsZeile must also be cleared wherever FOhneFahrstrasseGemeldet is reset, in Starten and when SchrittDurchfuehren moves to the next task. Otherwise a stale refusal could show up on a later task.

The callers that start the watcher for a route task should pass the route. Those call sites still need a look.

A test should pin down the whole sequence with a box that refuses a turnout while automatic mode runs. The first try is refused and reported with its box. Later tries send the turnout again and get the refusal back without a second box, without a green signal and without a departure. The red line stays up throughout, and the log never says "Beendet" for the refused run. Once the box accepts the turnout, the route runs and the finding clears.